When a termination signal arrives while a message box, file chooser or modal dialog is running its own loop, the app tries to close the main frame from inside that loop. The frame and its dialogs must outlive those loops. Instead, open modal dialogs should be dismissed first, and the frame closed only after they return.

Today RequestClose sets m_closeRequested only while start-up is unfinished, so OnInit can close the frame later. Once m_started is true it calls m_frame->Close(true) straight away. If that call runs while a modal loop is still on the stack, the frame, and probably the dialog's parent, gets torn down under a loop that has not returned yet. That is the fault. Deferring with a flag alone is not enough, because a modal dialog can stay open indefinitely. So RequestClose should always set the flag and ask a ModalDialogCloser member to close every open modal. The closer calls back into a new private CloseWhenClear once none is left. That function still returns early during start-up or when there is no frame. Otherwise it uses CallAfter, so the close runs from the main loop and rechecks the weak m_frame, which may be gone by then.

The header needs the closer's include, the m_modals member that wires in the callback, and the CloseWhenClear declaration. I still need to check how the closer tracks dialogs and when it fires its callback, including when nothing is open. Tests should pin down three things: a signal during a modal closes the dialog first and the frame afterwards, a signal before m_started leaves closing to OnInit, and a frame that is already deleted is not touched.